When a WAV recording is cut short by a crash or a power cut, the file's header still carries the sizes from before any samples were written. Other tools such as libsndfile then see an empty or broken file, and the recorded audio is lost. The header's sizes should keep up with the samples that have actually reached the disk. A file that is closed normally must come out byte-for-byte the same as it does today.

The writer converts samples into a pending queue and writes that queue to the file in large blocks through FlushPending. On failure, FlushPending only lowers the data size to what was written. The RIFF size and the data chunk's size are filled in only at the end, through WriteSize and PatchSizes. So if the process dies before Close, the header never describes the samples. I'll add a step after every successful flush inside WriteConverted. It sets the RIFF size at offset 4 from the current end of the file. It sets the data size at m_DataOffset − 4 to m_DataSize. Both values are byte-swapped for RIFX.

These writes have to leave the file position untouched, so I'll use a positioned write (the new File::WriteAt) instead of seeking back and forth. When m_DataOffset is 0 there is no data chunk yet, so the step does nothing. I'll return false if the end is below 8 or if the end minus 8 exceeds kMaxFileSize. Close writes the same fields with the same final values, so a properly closed file doesn't change.

Tests should kill a recording partway through, then check that both libsndfile and our reader read the same whole frames. The reader's side, which handles a zero RIFF size and a trailing zero-size data chunk, probably also needs work.